Our keyboard and screen-reader walk of each scene's Tab chain only checks that a drop-down is not named after its current choice. It never checks that a screen reader actually hears that choice. Through AT-SPI, the choice comes as the combo's text and as the one selected item of its list. If either goes stale or goes missing, a user hears the wrong value or no value. The scene audit should flag every drop-down that reads its choice wrongly.

Today tabFaultsOf walks each stop. For a QComboBox it only compares the accessible Name with currentText() and reports a fault when they match, which means the picker is labelled by its choice and not by its own name. That covers half of what a screen-reader user needs. The other half is that the choice itself comes through. AT-SPI carries the choice in two places: the combo's text interface, and the selected state of the items in its list child. Neither is looked at. A combo whose choice was set with signals blocked, or whose list kept a stale highlight after closing, could pass the audit while reading the wrong value.

I'll put the reading into a shared helper in the test support, readCombo. It returns the name, the text and the selected item names, so the scene audit and a focused combo test both read the choice the same way and do not each walk the interface tree. In tabFaultsOf the existing name check stays as it is, inside a block. The new check expects the text to equal currentText(), and the selection to be exactly that one item. When currentIndex() is below zero, meaning an empty or cleared combo, the expected selection is empty and the expected text is the empty currentText(). The fault message gives both what was read as text and the joined selection, so a failure shows what went wrong.

The qobject_cast now has to be non-const, because the helper takes a mutable QComboBox. The new combo test should cover each way the choice changes: an arrow key, setting it with signals blocked, a highlight moved in the open list and then the list closed, Return in the open list, and clear(). After each, it should check name, text and selection.